If the one request to the time server at startup gets no reply, the program never learns today's date. Every save on the other-entries page is then refused for want of today, and nothing ever asks the server again, so the user stays stuck until a restart. A refused save should send the request again, so that once the reply arrives the next save goes through. The tests should cover this recovery, not only the startup request and its replies.

The time server tests cover the startup request, the replies that set today, the replies that are ignored, and a later reply that only replaces today. They never cover a first request that goes unanswered. In that case a save that needs today is refused with the todayUnknown box. Unless that refusal sends the request again, the window has no way back. I want the refusal to ask the server again, and I want a test that fails if it does not. The save path probably needs the resend added; I still have to check where the refusal is raised. The new test goes in the same test class, next to laterReplyOnlyReplacesToday, and the file's opening comment changes to say the request is asked again by a refused save.

The test inserts an owner and starts the window without today. It then sets the server to answer with noon on 15 May 2015, so only the second request gets a reply. On the other-entries page it types 40 as the amount and picks account index 8. The first save click must show the accountChosen box for that account and then todayUnknown, in that order. After that, today must become valid (waited on with QTRY_VERIFY, since the reply is asynchronous), the server must have seen exactly two requests, and the last one must match expectedRequest(). A second click must show only dataSaved, and ogei must then hold exactly one row. That last check also shows the refused save wrote nothing.

For this I need the program's box texts, QLineEdit for typing and QPushButton for the clicks. The fixture helpers I rely on (startWithoutToday, answerWith, requestCount, lastRequest) may need adding or checking in the window fixture.